Records are currently spilled to disk once they pass 1 MiB. For a large workbook that means its shared strings are written out and then read back whole, which costs more than keeping them in memory. Records should stay in memory up to a much higher size. Tests that need spilled records should still run with small, fast records.

Today CExcelRawRecordData compares each record's size against the fixed kMemoryLimit of 1u << 20. It does this in the constructor and again in AppendBytes when deciding whether to spill. A spilled record has to be read back whole before it can be decoded, so spilling only saves memory while the record waits. For the shared-string table of a big workbook, that saving doesn't pay for the file I/O. I'm raising kMemoryLimit to 64u << 20. But the tests build records just past the limit to force a spill, and 64 MiB buffers would make them slow and heavy.

So I'm adding a memoryLimit constructor parameter that defaults to kMemoryLimit and storing it in m_memoryLimit. The copy constructor has to carry the other record's limit. Both the constructor and AppendBytes then compare against the stored member. Production callers keep using the default.

In the tests, the spill-file tests pass a small limit. The shared-string test pads to max(size, 64+1), so padding never shrinks the joined bytes. The tests should still check IsSpilled and that a removed spill file loads as nothing.